The krnt20ctl transfer tests fail under ThreadSanitizer. Right now every test function builds a new virtual bus and tears it down afterward. That means once the first test has launched the krnt20ctl child process, the next test has to start a new bus thread, and TSan will not allow new threads in a process that has already spawned a child. I want the suite to pass under TSan, with each test still beginning from the same known controller state as it does today: initial parameters and points, no faults, point 2 differing between the two controllers, and no leftover frames.

At the moment, init() creates a fresh krnsim::VirtualBus for every test. It adds the two controllers at kFirst and kSecond, records the slave path, sets their versions, and changes point 2 on the first controller. cleanup() then resets the bus. So each test gets a new bus thread. The earlier tests have already run krnt20ctl through QProcess, and ThreadSanitizer refuses thread creation after a child has been started. Only the first test can bring up its bus, and the rest break.

My fix is to build the bus a single time in initTestCase(), before any child process has been spawned, and to release it in cleanupTestCase(). The per-test cleanup() goes away. I could have kept one bus and just let state carry over between tests, but failures_data and the other tests need clean controllers, and carryover would make results depend on test order. So init() has to put the state back by hand. In initTestCase(), right after the versions are set, I take a snapshot of each controller: its 64-byte ParamBlock and all 31 PointRecords of 16 bytes each. I store these in a small Initial struct held in a QList, indexed the same way as first_ and second_. init() then calls ClearFaults(), writes the parameter block back, writes all 31 points back, applies the point-2 tweak again ('A' at byte 1, 0x10 at byte 2), and calls ClearFrames() on the bus so frame assertions only see the current test's traffic.

There are some edge cases. Points run from 1 to 31, so the array index has to be n-1. The snapshot has to be taken before the point-2 change, otherwise the change would become part of the baseline. It does not matter in practice because the tweak is reapplied every time, but taking it before keeps the intent clear. I also need to check that the version strings aren't changed by any test. I don't restore them, since they are only set once. init() starts with QVERIFY(bus_ != nullptr) so that if initTestCase fails, the result is a clear failure and not a crash. The new array fields require the <array> header.

In other files, VirtualController probably needs ClearFaults() and SetParamBlock(), and VirtualBus needs ClearFrames(), if any of these don't exist yet. The tests should show that a test which writes parameters or injects faults leaves nothing behind for the next one, and that the whole suite passes under TSan.